The set of script tags and their handlers is listed in more than one place: once in the parser's registration and again in the checker's own schema. These lists can drift apart. I want one authoritative description of elements, attributes and keywords, with the parser's handler table taken from it, so they cannot disagree.

Right now kvParser::registerHandlers hard-codes seven entries, for viewport, imagearea, image, global, subtitles, music and datafile, each mapped to its handleX function from kvHandlers.h. Separately, the checker keeps its own map of element rules keyed by "parent/child" strings. Adding a tag means touching both places, and nothing catches one being missed. I'm moving to a single schema table indexed by kvElement. Each row carries the parent, name, keywords, numbered flag and a handler pointer, and only top-level rows have a handler. With that, the parser no longer needs kvHandlers.h. It just loops over allElements() and registers ruleOf(e).handler under ruleOf(e).name wherever the handler is non-null.

The checker should read the same table instead of its private map. A schema test should pin down that paths are unique, that handlers appear only at the top level, and that the counts match kvElement::Count and kvAttribute::Count. It should also check that a script using every table entry is fully read by the handlers and passes the checker cleanly.